Every load currently has to be announced to and settled with the network loop and with its delivery loop through hand-off counts. Loads and their delegate deliveries should work without this per-load bookkeeping, so that a missed or unbalanced count can no longer leave a loop wrongly waiting or wrongly idle.

Right now `startLoad` calls `expectHandOffs(1)` on `ownLoop` and, when present, on the load's `deliveryLoop`. `removeLoad` calls `expectHandOffs(-1)` on `ownLoop` and parks the delivery loop in `endedDeliveries`, probably so its count is settled later, after the last delegate call. Any path that ends a load without reaching `removeLoad`, or any ordering slip between the two loops, leaves a count wrong. I will assume the run loops no longer need to be told about pending hand-offs, since the `Load` comment about the loop expecting hand-offs is being dropped too. I drop the counting outright rather than patching each path.

Once nothing reads it, `ownLoop` can go. The constructor can call `setWaiter(impl_)` directly on `thread_->runLoop()`. Whatever drains `endedDeliveries` probably settles the matching count, so it and its declaration need a look and likely removal, along with `ownLoop`'s declaration. A test should check that delegate calls still reach the delivery loop after a load finishes or is cancelled mid-redirect, and that both loops settle afterwards.